Today a saved plot picture takes its size from the plot as shown on screen, so it has no defined size on paper. Users who put plots into papers or reports want to choose a physical size and resolution, so the figure prints as large as intended and sharp enough.

At present PlotsWidget::save writes the chosen plot as PNG or SVG according to the file's suffix, and the picture's size follows the canvas on screen. The size therefore changes with the window, and there is nothing that ties it to centimetres or dots per inch. I add a second overload of save that takes a PictureFile::PrintSize, meaning a size on paper and a dpi. It hands the drawing to PictureFile::save through a lambda that calls canvas->draw(painter, area) and passes the tab text as the title. The existing save stays as it is for callers that want the on-screen size. This header also needs to include the picturefile header.

In Panes::savePlotAs I ask for the print size after the path. The first suggestion is the widget's size taken at 96 dots to the inch, with 300 dpi. If the user cancels, nothing is saved. The test should check four things. For PNG, the pixel dimensions should match centimetres divided by 2.54 times the dpi, within a few pixels, and the stored dots per metre should match the dpi. For SVG, the width should be given in millimetres and match the requested size, and the file should actually contain vector paths.